The scripted test double for user interaction records far more than tests rely on: every overwrite question, every progress report, and the exact icon style of each message. Its own test pins all of that down, which ties tests to recording details. I want the double to answer scripted replies in order, fall back to a default once the script runs out, and keep track of how many questions went unscripted.

Today `ScriptedInteraction` hands out queued answers from `QueueAnswer` and `QueueOverwrite`, then falls back to a default: an unqueued `AskOverwrite` returns `OverwriteAnswer::No`. On top of that it keeps logs. The messages shown are kept with text and style, overwrite questions are available through `OverwriteQuestions()`, and `Progress` calls collect into `ProgressReports()`. The test checks all of these, including that the third message carries `kIconWarning` under `kIconMask`. Beyond the first message's text and style, the test probably needs none of this to show that scripting works. It also makes the double harder to change without breaking tests. What matters is the answering behaviour and how often the script ran dry.

I plan to drop the overwrite-question and progress logs from the double. In the test I keep the ordered and default answers, the count of four shown messages, and the text and style of the first one. I drop the `shown[2]` icon check as over-specification, and I rename the test to say that it counts unscripted questions. The other callers of `OverwriteQuestions()` or `ProgressReports()` still need a look, so that the accessors can go without breaking them. `Progress` probably stays as a no-op so production code still compiles against the interface. The test should pin the order of answers, the fallback defaults for both yes/no and overwrite questions, and the count of unscripted questions.